Several test and benchmark programs each carry their own copy of a small helper that reads a memory figure (VmRSS or VmHWM) from /proc/self/status. Two of them also duplicate a helper for per-thread CPU time. The copies have already drifted: some hard-code the prefix length, others compute it. The goal is one shared implementation that every test and benchmark uses, so a fix or change only has to be made in one place.

In the soak test, rssKilobytes() opens /proc/self/status with QFile and finds the line starting with "VmRSS:". It skips six characters, takes the first space-separated token and returns it as a long, or -1 if the file will not open or the line is missing. The hardening test and a benchmark have a field-parameterised version that uses qstrlen or std::strlen. The startup child has the same routine hard-wired to "VmHWM:". The two field names both happen to be six characters, which is why the hard-coded offset works, but it is fragile. I'm moving this into a shared processstats.h as statusKilobytes(field). The caller then names the field at each call site, so the soak test passes "VmRSS:" for both its warm and end readings.

I'm not keeping a default argument, because explicit fields read better next to the VmHWM use. threadCpuSeconds() goes into the same header, since the benchmark still calls it after losing its local copy. The now-unused QFile and ctime includes can go wherever nothing else needs them; the hardening test still includes QFile, probably for other uses. The shared helper should keep the -1 return on failure, because the callers' logging and std::max logic rely on it. A quick check worth pinning down is that both fields parse to positive values on Linux.